Importing "http" from a script fails today with the error `import "http" is not available in this build`, even when an http configuration such as a timeout is given. Scripts need the standard "http" import to load and work like the other standard imports, such as decimal and time.

Right now the standard imports table maps "http" to UnavailablePlugin("http"). So any script importing it gets the "not available in this build" error. The configured-plugin test even expects that error, even though the plugin carries a "timeout" config. The http import code probably exists now and offers a constructor, http::NewPlugin. So the table should build it the same way it builds decimal and time: a lambda that wraps the returned plugin in util::Result<std::shared_ptr<sdk::Plugin>>. The runtime and types entries pass the constructor straight in, but that only fits a function that already returns a Result. I also need to include the http header next to the other imports.

The build-plugins test should flip to expect IsOk() from http.Func(), while the empty path, empty args and the "timeout" config check stay the same. The test HTTP server is also gaining some abilities: sequenced responses, redirect and 429/503 statuses, request bodies, delays and a TLS-greeting answer. Those probably let the plugin's own tests cover retries, redirects, bodies and timeouts.